The shared notice window does not resize to fit the notice it shows. After a short notice, a long one can be clipped, with its description, rule and advice labels shorter than their wrapped text needs. After a long notice, a short one can leave the window oversized. Each notice shown in the shared window should get a window that fits its texts. A short notice after a long one should bring the window back to its earlier size.

frmInfo::showShared reuses one window and hands it each new ValidationNotice with its heading. Its size probably stays at whatever it was first given, or at whatever the last notice needed. The Label1 labels wrap, so their needed height comes from heightForWidth at their current width. A window that is not refitted either clips a longer text or keeps extra room after a shorter one. I want the window to recompute its size from its content every time it takes a notice. Keeping the largest size seen so far is not enough, because it never shrinks. Shrinking back matters, and so does the round trip giving the same size, so the fit has to come from the content alone and not from the previous geometry.

The test pins this down. It shows a short notice, then one whose three texts repeat a long sentence six times, then the short one again. It pumps events between them so the layout settles. Each label's height must be at least its heightForWidth at its width. The long notice must make the window taller, and the second short notice must give exactly the first size. At the end the test closes the shared window and flushes deferred deletes, so later tests start without it.